A saved show document loses several of the newer music settings. When a show uses phrase sync, fitting to the music, looping the pictures, a loudness target, or planned downbeats and phrases alongside its beats, saving it as a document and then loading it back gives a different show. Phrase sync even comes back as no sync at all. Saving and reopening a document should reproduce exactly the show the command line gave, so that a planned show can be edited and rendered again without it drifting.

Right now `DocumentOf` turns `SlideshowOptions` into a `ShowDocument`, and `ShowOf` turns it back. The sync mode goes through `SyncName` and a matching chain of comparisons, and both know only "beats" and "bars". Anything else falls to "none". `BeatSync` now has a fourth value, `Phrases`, so a phrase-synced show is written as "none" and comes back unsynced. The options also carry `fitToMusic`, `loopPictures`, `downbeats`, `phrases` and `sound.loudness`, and neither direction copies any of them. The timing code reads `downbeats` and `phrases` next to `beats` when they are given. If a planned document drops them, reloading falls back to every fourth beat as a bar and no phrases, which changes where the cuts land.

The fix has two parts. First, both string mappings learn "phrases". Second, each new field is copied straight across in both functions, next to its neighbours (`bpm`, `fitToAudio`, `duck`, `clips`). I keep the mapping as explicit comparison chains, not a table, to match the code already here. Unknown strings still fall back to None as before. The `ShowDocument::Timing` and sound structs need matching members, probably optionals for downbeats, phrases and loudness. Their JSON reading and writing still needs a look so the fields actually reach the file. Loudness matters in particular because "off" is a reset optional while the default is -14. The document has to tell an absent value apart from an explicit off, or a reloaded show could change level.

A round-trip test should save and reload options with `BeatSync::Phrases`, both fit and loop flags set, downbeat and phrase lists, and loudness both at a set value and off. It should then check that each field comes back equal.